The test helper in `SignalAndWait` refers to `UniqueEvent` without a namespace. The RAII handle wrapper is now reached through the `appatlas` namespace, so the helper no longer builds. It needs to compile against the namespaced wrapper again and keep its signalling behaviour unchanged.

`SignalAndWait` records an "enter" line with the process id and opens two named events whose names come from the `BRANDHUB_ENTERED` and `BRANDHUB_GO` environment variables. It sets the first event if it is valid, waits up to 60000 ms on the second if it is valid, and then records "leave". The two event handles are held in bare `UniqueEvent` objects. Since the wrapper is probably now declared inside `appatlas`, the unqualified name no longer resolves here.

I will qualify both declarations as `appatlas::UniqueEvent`. I prefer that to a file-wide using-directive, which would pull the whole namespace into this helper. The access rights, the timeout and the `Valid`/`Get` calls stay exactly as they are. Other places in the file or the project that use the wrapper bare probably need the same qualification, and I still need to check them. A test should still see "enter" before "leave", the entered event signalled, and the wait ended by the go event.